The screenshot/driver tool still reaches application state through a global accessor, while windows are now meant to get their state from an owned hub passed in at registration. The tool should own that state object and hand it to window registration, so it builds against the new interface.

Right now main() gets a reference from the global state() function. It fills in program_folder, app_folder and date_format, then calls register_windows() with no arguments. Registration is moving to take an explicit StateHub, so this call no longer matches. The fix is for main to create a StateHub on its own stack and write the same fields through hub.writable(). Then it passes the hub to register_windows(hub), and the windows and the setup code share one instance. I could keep a global state() shim, but that would leave two sources of truth. Tests already appear to import their own state accessor from the test namespace, so nothing else should need the old global.

The hub has to outlive everything that registration creates. Declaring it in main before the dialogs and the timer gives it that lifetime. The fields have to be written before register_windows runs, since windows may read them at construction, and that order stays as it is. I still need to check whether anything else in the tool calls the old state() accessor.